The template editor needs to know where each text label sits on the card and how big it is, in card pixels. It uses this to show placement in the status bar and to pick labels on the canvas. Today only the painting code knows a label's box, and it works that box out inline while drawing. The editor would have to guess, or copy that measurement and drift from what is painted.

What is wanted is one way to ask for a label's screen area that always matches what is drawn. An empty label should still be one line high so that it can be selected.

Right now paintText works out the label's rectangle inline. It takes QFontMetrics::boundingRect over a square of kLargestImageSide from the corner, using left/top alignment and expanded tabs, with no mnemonic flag so "&" shows literally. It uses that box for the background fill and probably for the drawing itself. It returns early for empty text, so an empty label has no box at all. The editor cannot reach any of this.

I'll lift the flags out to a file-level constant and the measurement into a small helper, textBox, and have paintText call it. That way the painter and the new public textArea cannot disagree. paintText keeps its local flags variable, now set from the constant, because the draw call probably still uses it.

textArea always measures with the screen font (qtFontOf without a page) at the label's own position. The editor works in screen card pixels, not printer resolution, so the page-specific font and corner do not apply. For empty text, boundingRect would give a useless box. Instead I return a zero-width rectangle at the position, one font line high, which is what the header comment promises.

The header needs the declaration. I should check that the editor uses textArea rather than measuring on its own. A test should pin down three things: a non-empty label's area starts at its position; it matches the box the painter fills for an opaque label; and an empty label is zero wide and exactly QFontMetrics height tall. A caption containing "&" should measure the ampersand as a visible character.